When someone types a German-style decimal like "40,5" into a forecast setting such as Pmin, they get only the generic "Bitte geben Sie eine Zahl ein." and never learn that the comma is the problem. Such input should get a message telling them to use a decimal point, with their own number rewritten as the example.

Today PminSetzen, QPlanSetzen and QEndeSetzen hand the text straight to FloatLesen, so a comma gives the same message as any other non-number. I want to wrap FloatLesen rather than change it, because other callers probably rely on its messages as they are. The wrapper first reads normally. Only when that fails and the text contains a comma, I swap every comma for a point and read again with unbounded limits. If that second read succeeds, the comma was the only fault, and I return a hint that echoes the fixed text, for example "40.5". Otherwise I keep FloatLesen's first message. Checking the second read without the range means an out-of-range value written with a comma still gets the comma hint first.

Edge cases belong in the test table. "40,5" for Pmin must give the decimal-point hint. "1,5e3," for QEnde becomes "1.5e3." after the swap, which still does not parse, so it must keep the plain "Bitte geben Sie eine Zahl ein."